HttpMgr has a static helper, bodyText, whose only job is to turn an ordered JSON value into its exact compact, insertion-ordered, UTF-8 text. The sign tests, the HTTP client tests and the timing tool all reach into the network manager just to get that text, even when no request is involved, such as when checking log bodies. JSON serialization should be a standalone utility that any code or test can use. It should not be part of HttpMgr's public interface, and its exact output must not change.

Today HttpMgr::bodyText is a thin static wrapper that just returns jsonBytes(body). Inside post it turns the optional body into the text that is both signed and sent. The sign test uses it in two places. In bodyTextIsExact_data it builds the expected rows: insertion order, unescaped Chinese, unsorted keys, escapes only where required, and an empty object. In logBody it compares TinyLog::logBody output, which has nothing to do with HTTP. Keeping a serialization helper on the network manager drags http_mgr into code that only needs JSON text.

So I drop the wrapper from HttpMgr's header and source, and have post call jsonBytes directly. Every caller then includes json_text.h and calls jsonBytes. In this test file that means adding the include and replacing the five uses. The client tests and the timing tool get the same swap. I could keep bodyText as a forwarding alias, but then there would be two names for the same bytes, and the signing invariant is clearer when one function is named everywhere. A panel file also has its own jsonText helper, which I remove. I'll need to check that its callers get an equivalent from the shared header, because that helper returned strings unquoted, unlike a plain dump.

The test data stays as it is. The rows pin the exact bytes, so they will fail if jsonBytes ever differs from what bodyText produced. The test slot is still named bodyTextIsExact, which is fine because it describes the request body text. I include http_mgr.h only if the file still uses it for something else.